A score the game saved a hair below a whole number, such as 131071.9999999993, gets turned away on reading with a "code does not match" fault, so that entry never reaches the ranking. Such files come from the game and should load. The test should prove it.

Right now readScoreFile accepts the coded line in two cases. The coded score either equals the floor of the written money value, or the value is whole and the code sits one Gulden below it, as with 99999.99999999999 written "100000" and coded 99999. A value just under a whole number is the reverse case. 131071.9999999993 is written "131071.999999999" with its last digits cut, so its floor is 131071. The coding allows for a double's noise and gives 131072. That is floor plus one, and the check has no case for it.

I'll accept floor + 1 only when the written value lies within 2 * kTolerance below the next whole number. Simply allowing any off-by-one would be simpler, but it would let real mismatches through. I'll extend the comment to cover this case too. In EnterTheRankingAsTheGameSavedThem I'll add 131071.9999999993 to the scores and say why the last two are there. The expected count uses a hard-coded 9, so I'll work it out from the sizes of scores and names so it keeps up with the arrays.